Local Unix accounts of this computer ("Unix User\x", "Unix Group\x") get rewritten to their short name after the query run. That merges the user and group of one name, and it lets them take over unrelated accounts such as a domain user or the implicit "Users" group. They should keep their full stored name.

In ExecuteQueries, every walked member whose text holds a backslash is cut at the last "\". The part after it becomes the short name, and each table in kRewrites is rewritten from that. This worked when local accounts were "<COMPUTER>\name". Now the users task stores them under the whole "Unix User\name" or "Unix Group\name". Cutting them would fold "Unix User\root" and "Unix Group\root" into one "root". It could also collide with a domain user "root" or with the implicit group "Users".

I keep the loop and skip the rewrite when IsLocalAccount(member) is true. That helper from DirectoryService matches either domain prefix in any letter case. This follows what withoutDomain does elsewhere. A test should check that a "Unix Group\users" row stays whole, and that a domain-prefixed member is still shortened. The progress bar still advances for every walked member.